When an item import runs against a catalog that has never been saved, there is no data folder to hold pictures. The import still tries to download each picture and write it next to a target path that has no proper home. Instead, each picture in that case should simply be reported as not fetched, with a clear reason saying the catalog has not been saved yet. The rest of the import should carry on as usual, so the user knows why pictures are missing and no stray files are left behind.

Right now `ItemImport::FetchPictures` loops over the planned downloads. For each one it calls `FetchPicture`, writes the bytes to `target + ".download"`, converts that into `target + ".importing"`, renames the result onto the target, and then removes both temporary files. None of this checks `catalog.CatalogFolder`. When the catalog has never been saved, the folder is empty, and the targets were probably built from that empty folder. The pictures then land on relative paths, or the write fails with a confusing "cannot write ..." message.

I want a failed fetch to carry a specific reason when there is no folder, and I don't want the network request to happen at all. To keep the loop readable, I'll move the fetch-write-convert-rename sequence into a helper, `FetchInto`, in the anonymous namespace. It takes the picture, the options, the converter and the `keepGoing` callback, and it clears `error` before it starts. The loop starts `error` as the new `kNoFolder` text and calls the helper only when `CatalogFolder` is non-empty. If the folder is missing, `ok` is false and the preset message flows into whatever failure path already follows `if (ok) ++fetched_; else ...`. I considered bailing out of the whole picture step early. I chose to go per picture because progress reporting via `progress_.Reached` and the per-picture failure accounting then stay unchanged. The check sits after the `KeepGoing` break, so stopping still works.

One edge case: a failed rename in the helper leaves `error` empty, as it did before, so that behaviour stays the same. The helper has to clear the preset message, or a rename failure would wrongly report "not saved yet". I should also confirm how callers build `picture.target` when the folder is empty. A test should import into an unsaved catalog and check three things: no fetch happens, every picture fails with the new message, and no files are created. A second test should confirm that a saved catalog still fetches pictures as before.